The interface's sparse FTRAN and BTRAN decide whether the last stages run on plain dense values from the order and the fill of the factors, not from how full the result is likely to be. So a sparse right-hand side on a small or moderate basis still pays for full passes over the vector. The choice should follow the expected fill of the result, while the results stay bit-for-bit the same.

At present lu_ftran_v22 and lu_btran_v22 take a bool any_order. When it is set, small_dense_solve makes the stages walk plain values whenever the order is at most 256, or at most 1024 with factor entries of at least twice the order. That test looks only at the factors, so a solve whose result stays sparse still runs dense passes over the whole vector. The caller is the one that knows how full the result tends to be, and a bool cannot carry that. I am replacing it with a three-way setting in the header: SOLVE_LIST, where the list order matters; SOLVE_VALUES, where only the values are read; and SOLVE_VALUES_DENSE, where the result is also expected to fill much of the order. The dense shortcut then applies only for the last of these, on orders up to DENSE_SOLVE_ORDER (1024). Because the default stays SOLVE_LIST, existing callers that pass nothing keep their behaviour.

For the hint, the interface records the non-zero count of the last sparse FTRAN and of the last BTRAN in b_rec. The next solve of the same kind asks for the dense setting when that count is a third of the order or more. The values must match bit for bit either way, apart from a zero's sign. The test that compares packed files with chains should therefore run under both value settings and check that each result is well formed.